The line-watch test covers the traffic view's rows and its text save, but nothing checks the pcap capture that the Tools menu can now run, when the program is built with libpcap. I want the test to start a capture from the menu while the view is open, stop it, save the view's own pcap too, and confirm that both files read back holding the same pieces as the view's rows, with matching bytes and direction, in the same order. Otherwise the two recorders could quietly disagree about what went over the line.

Today the test opens the traffic view, drives a status query, a refused sale line and a frame with a wrong check through the link, then checks the rows and the saved text (a heading plus eight rows). Nothing in it touches pcap. The main form is getting a checkable CaptureAction with StartCapture and StopCapture, and the view has SaveCaptureToFile. The simulator will replay what ReadCaptureFile returns, so a capture whose packets drift from what the view shows would break replays.

I'll start the menu capture right after the view becomes visible and before any traffic, so both recorders see the same bytes. StartCapture returns true when it fails, so I assert it returns false and that CaptureAction is then checked. After the text checks I call StopCapture, assert the action is unchecked, and have the view write its own file. Then, for both files, I read each back with ReadCaptureFile. I use QVERIFY2 with the reader's error text so a parse failure says why. I compare the packet count with rows.size(), and then each packet's bytes and direction against the matching row. Checking direction matters because the simulator's replay depends on it.

All of this sits under ULVO_WITH_PCAP, including the include of link/pcap_file.h, so builds without libpcap still compile and run the rest of the test. Stopping explicitly before reading matters, because the capture file is probably only complete once it is closed. The form's destructor also stops a capture, but relying on that would come too late for the test.